The scripted-user test helper builds its step descriptions and mismatch messages (message boxes, dialogs, file-open and file-save prompts) by handing raw C strings to QString::arg and relying on the implicit conversion from char pointers to QString. That conversion is being phased out across the code base, alongside moving dataset and source names to typed values. The helper should keep producing exactly the same descriptive text, including non-ASCII captions such as Turkish names, without depending on that implicit conversion. This keeps the tests building under the stricter setting.

Every description this helper builds has the same shape today. A caption, text or file name goes through shown(), which returns something with c_str(), probably a std::string quoted for display. The resulting const char* goes straight into QStringLiteral(...).arg(...), often mixed with iconName, buttonsName or answerName, which also look like they return plain char pointers. The whole thing compiles only because a const char* quietly becomes a QString. The encoding is whatever that implicit constructor assumes.

The project is tightening this. The other files move from string-keyed dataset lookups to typed names, and turn names back into text on purpose through calls like toString() and name(). I want the same explicitness here, so that implicit char-pointer-to-QString conversion can be switched off, or at least stops being relied on. I also want each conversion to state its encoding.

I'll convert each argument according to what it is. The output of shown() is user-facing text and can carry non-ASCII characters such as "Müşteri". It goes through QString::fromStdString, which decodes UTF-8. I'm assuming shown() emits UTF-8, and I should confirm that. The fixed names from iconName, buttonsName and answerName are short identifiers, so QLatin1String wraps them without a round trip through UTF-8 decoding. If any of those helpers ever returned non-Latin-1 text, that choice would mangle it. I need to check that they are plain ASCII tables. I'll keep the multi-argument arg() calls instead of chaining single-argument ones. Chaining would change behaviour if a caption itself contained a %1-style marker, since a later arg() would substitute into it. In exec(), typeName(typeid(dialog)) already sits alongside the converted title. It probably returns QString already, but I should check that it doesn't need the same treatment.

The format strings stay the same: "message box [%1, %2, %3] %4", "message box %1, answered %2", "dialog %1 %2", "file-open dialog, choosing %1", "file-open dialog %1", and their save counterparts. So the text a failing test prints should come out identical. Anything else in the test support code that feeds shown(...).c_str() or similar char pointers into arg() needs the same change before the stricter setting can be turned on. I'd search for .c_str()) inside arg calls.

A test should pin down that the descriptions are unchanged. An unexpected message box should still report its caption, icon name, buttons name and text in the same bracketed form. An expected message should still read "answered" followed by the answer name. A caption containing non-ASCII characters should appear correctly in the mismatch text rather than as replacement characters. That last case is the one an encoding mistake would break.